Braced initializers in this header and the resource tests are written without spaces inside the braces, for example `MenuItem{...}` and `{{...}}`. The rest of the code puts spaces inside them. Make the style consistent across these files so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

The `MenuItem` factory functions `Command`, `Popup` and `Separator` return aggregates built as `MenuItem{Kind::Command, ...}` with no padding inside the braces. The menu tables in the tests nest these the same tight way, and there the nesting gets hard to read. The spacing looks set by the formatter configuration, which probably now asks for spaces inside braced lists. So I reformat to `MenuItem { ... }` and `{ { ... } }` instead of hand-tuning individual lines, since a partial fix would just be undone by the next format run.

This is whitespace only. The member order Kind, id, text, flags, items stays the same, and so do the `std::move` calls and the default `flags = 0`. The same style pass has to cover the test registration of menus, accelerators, toolbar layouts and `LanguageCase` values, including rewrapping long nested initializers. No new test is needed. The existing menu, language-fallback and command tests should build and pass unchanged, and that confirms the meaning is intact.